Each start puts the main window at four fifths of the screen, not maximized, with the tool box docked, and new graph windows forget the overview and page-index panes. Users have to rearrange everything again. The program should come back as it was left.

Right now the VantlowSession constructor builds the MainWindow, sizes it to four fifths of the primary screen's available size and calls show(). Only after that does it open the config with DefaultConfigPath(). So nothing read from vantlow.ini can affect how the window first appears. I'll move config_.Open ahead of constructing the window and call ShowAsBefore instead of show(). ShowAsBefore reads the saved placement and maximized flag, sets the geometry, then shows the window normally or maximized. It also undocks the tool box if that was saved. I keep the four-fifths resize as a fallback for a first start with no saved placement.

Other files change too. The ini namespace gets the new keys, and MainWindow gets a save step in closeEvent and code that writes the pane choices and reads them back when it opens a graph window. A malformed placement string, or a size under 200 by 150, is ignored. A maximized window saves its normal geometry. The test should close one window and open the next, checking the size, the maximized state and the overview pane.